The "disk full" failure page says only "There is not enough free space on this computer", so users can't tell which disk or folder filled up. The message should name the actual folder that ran out of space, for example the backup run folder or the temporary folder.

This gallery file builds sample pages by name. For "backup-fail-disk-full" it calls setMainIssues on a QBackupFailWgt with a fixed translated string from the "QBaseStartWgt" context, which does not name a folder. The flows now report a folder path in the no-space text, as the tests elsewhere expect with "There is not enough free space in %1. Free some space and try again." The gallery page should show the same wording the real page shows, or it drifts out of date.

I don't want to copy the format string here a second time. I'll build the text through a shared QNoSpaceText::issue helper that takes the folder, so the gallery and the real flows produce identical wording. The gallery has no real run, so I pass a plausible run folder path with a dated name and a space in it. That lets a screenshot show how a long path wraps in the layout. resetControlLocation still follows. The helper and its translation context still need a check: the old context was "QBaseStartWgt", and translators' files probably need updating.